Labels written in the handwriting font get cut off when they are drawn above a picture's top edge, because each glyph starts at the very top of its line. The handwriting should still show in that case, without changing how the letters look or how far apart they are set.

Right now HandwritingFont copies the program's bitmap font into an AaFontGlyphs whose line height is exactly bitmap.height. Each glyph's art begins at the glyph's first pixel row, and every row but the bottom one is shifted right by a share of a lean derived from bitmap.height, so the glyph ink fills the line from its top. When a label is placed so that its line starts above a picture's top edge, that ink lands outside the picture and is clipped. I'll prepend seven empty rows to every glyph by starting the art vector with that many blank entries, and set the line height to those rows plus bitmap.height.

The lean must stay computed from bitmap.height so the slant is unchanged. Narrowing, though, is defined as a third of the line height, which the notebook takes back off the advance, so it should follow the new, taller height. I still need to check that the notebook's subtraction uses the same line-height value, and that whoever positions labels expects the glyph ink to sit seven rows lower. A test should check that the line height equals seven plus the bitmap height, that the first seven rows of each glyph are empty, and that the visible advance is unchanged.